The road test alone knows how to leave a game for the title screen and how to load the game it saved in cell 7 of the save screen. Its helpers for the file screens, the saved cell, the quit and the load sit privately inside that one test file. Other roads that need to load a saved game cannot reuse any of this and would have to copy the key sequences and waits. I want quitting to the title and loading the saved cell shared with every road, with the same waits and the same failure messages, so they stay in step.

Today the road test's anonymous namespace holds kSavedCell, WaitForFileScreen and DecideSavedCell. Its QuitToTitle and Load stages inline the rest: Escape, choosing "Yes", 38 frames, a check that the title is open, Return for 13 frames; then "Load" from the title, two Downs, Return, the wait on the load screen, cell 7, "yes" to loading, and a wait for the town. None of this depends on that test. I'll move the constant and both file-screen helpers into the shared road header as inline functions. I'll add one helper that quits to the title and returns the title's picture, and one that loads the saved cell. Each stage then keeps only its own probes: the pixel check on the title, and the mouse move and comparison with the saved town.

One catch is gtest's ASSERT inside helpers. The load helper returns void, so its ASSERTs can stay. They only leave the helper, though, so the Load stage has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop there as it does now. The quit helper returns a Picture, and ASSERT_TRUE cannot be used in a non-void function. Its check that Escape asked something becomes EXPECT_TRUE. That is a small loosening: a failed question now lets the stage carry on to the title check and the pixel probe, which will fail too. I accept that for the sake of returning the picture, and the failure message stays.

kLatest belongs only to the road test and stays there. kSavedCell moves with the helpers, since both the saving and the loading side use it. The header's opening comment should mention the quit and load. The existing road test is the check: its quit, load and town comparison must still pass unchanged through the shared helpers.